The DB2 logon dialog offers a "Use Unicode" checkbox, but DB2 text always travels as Unicode, so the choice means nothing and unticking it only misleads the user. The checkbox should go away. Saved DB2 logon options should always record Unicode as on, so what is stored matches what actually happens on the connection.

Today TDB2LogonForm::LoadFromOption ticks chkUseUnicode from options.UseUnicodeOn(). SaveToOption writes "True" or "False" into options.UseUnicode depending on that box. The connection side is being made to force the DB2 application code page to UTF-8 no matter the locale. Once that holds, the flag has no effect on DB2, and a stored "False" would describe something that is not true. I will drop the checkbox from the form's UI, remove the load line, and have SaveToOption always store "True". A comment there will explain that the CLI provider fixes the code page at UTF-8.

I am keeping the UseUnicode field rather than removing it, because other logon forms probably still use it. Old saved options that hold "False" get rewritten to "True" on the next save. The designed-defaults test should now check that no QCheckBox named chkUseUnicode exists on the DB2 form, using findChild and expecting nullptr, instead of checking that the box is ticked. I still need to remove the widget from the .ui file.